Control bytes (values below 32) in message lines must turn into blanks wherever they stand in a line, while every other byte, including bytes with the high bit set, stays exactly as it was. This must hold both for answers downloaded from the device and for lines read back from the file. Nothing today checks this byte by byte, so a mistake at an odd position or with an unusual byte value could corrupt stored messages without anyone noticing.

The comment I want above the new test says that the blanking looks at eight bytes together. That is exactly where slips tend to happen: at the tail of a line that is not a multiple of eight, at a boundary between chunks, or with bytes of 128 and above that a comparison could wrongly count as "below 32". The existing tests check long lines and line splitting, but not every byte value at every position. I want a test that goes through lines of 10 to 19 bytes, which covers one full chunk plus every possible tail length, and puts each byte value from 1 to 255 at each position in turn. I fill the rest of the line with '\xE4', so the surrounding bytes have the high bit set and must come through unchanged.

The test sends each line through both TeileMeldungen, with the '~' terminator, and LiesMeldungszeilen, with CRLF, and expects the same single line from each. I skip '~', CR and LF, because those end a line rather than getting blanked, and I start the lengths at 10 because shorter lines are probably dropped when a file is read. Byte 0 is left out of the loop. I use ASSERT_EQ with the length, position and byte value in the message, so the first failure stops the test and says which case broke instead of flooding the output.